TArrowButton repaints whenever its direction or color setter is called, even when the new value equals the current one. Callers that set these values again and again cause pointless redraws. A setter call that changes nothing should not repaint, a real change still should, and a test should hold both behaviours in place.

The existing tests check that pressing changes the look and that a new direction moves ArrowRegion. Nothing checks that a no-op setter leaves the widget alone. I need to confirm that SetDirection and SetButtonColor schedule an update unconditionally. If they do, each one should compare the incoming value with the stored one and return early when they match. I'd rather keep that check inside each setter than make callers guard their calls, because callers are the source of the redundant calls. I also need to confirm the constructor defaults are arwUP and QColor(0, 128, 128), since the test relies on those being no-ops.

The test counts QEvent::Paint through an event filter, because the widget emits no signal when it is updated. Paints from showing the button have to be drained first. So I wait for the window to be exposed and call QApplication::processEvents, which needs the QApplication include, and only then install the filter. After the same-value calls I expect zero paints. A change to Qt::red must then produce at least one. That second check proves the filter really sees paints. Qt can merge several updates into one paint, so that check is a lower bound, not an exact count.